Every floating tool window (colour info, scrollbars designer, colour-blindness simulator, page match, and probably others) sets itself up the same way by hand. Each one makes itself a stay-on-top tool window, names itself, restores its saved place, refreshes when shown and saves its place when closed. Each file also keeps its own copy of the toolbar icon numbers, and some use raw numbers instead. This repetition is easy to get wrong and hard to change in one place. These windows should share that behaviour and one set of icon names. Nothing the user sees should change.

In the colour info form today, the constructor calls PrepareToolWindow with the tool-window border and on-top flag, then sets the object name to kFormName. After creating the pages it calls LoadToolWindowPosition and reads the last tab page from settings. showEvent forwards to FormShow. closeEvent opens a TSettingsWrites batch and calls SaveToolWindowPosition. Only if that succeeds does it write kLastPage from Page1's current index, commit, and show an error box on failure. Then it hands off to QWidget::closeEvent. kCloseGlyph and kNoteGlyph are local constants. The scrollbars, blind and page-match forms repeat the same pattern, the first two each with its own glyph constants. Page match passes 21, 22, 8 and 17 as bare numbers. Blind calls 17 kStartGlyph where page match calls it "random", and 20 kBrowseGlyph. The names drift apart because nobody owns them.

I plan to move this setup into one common base for tool windows. It takes the form name plus on-top and keep-position options, and runs the show and close hooks itself. Each form then declares what it is rather than how to do it. I also want one shared glyph header instead of per-file constants. I could add another free helper that bundles PrepareToolWindow and LoadToolWindowPosition, but that still leaves every form overriding showEvent and closeEvent. The overrides are the part most often copied wrong. A base class owns those events once.

The colour info form is the subtle one. It saves its page only when the position save succeeds, inside one settings batch. So I keep a close hook here that calls the base's position-saving routine, and I keep the write-then-commit and error-box logic unchanged. The remaining changeEvent override that calls FormActivate on activation stays as it is. Two things need checking. Position loading used to happen after setFixedSize and all child widgets existed. If the base restores the place from its own constructor, before setFixedSize runs, the geometry could come out wrong. So I need to confirm it defers the restore, probably to first show. I also need to confirm the base really calls FormShow on show, because otherwise the forms stop refreshing. The header has to drop its showEvent and closeEvent declarations and gain the close hook. The QCloseEvent include goes away.

A test should open a tool window, move it, close it and reopen it, then check that the position comes back. For colour info, it should also check that the last tab page is restored, and that the page is not written when saving the position fails. It should also check that showing the window refreshes its contents from the current colour.